When the desktop keyring misbehaves, the keychain errors are hard to act on. A locked keyring, a desktop session with no keyring running, or a keyring that stops mid-call all come back as raw D-Bus text, often including the bus's error name, and are mostly classed as a generic failure. Worse, a slow keyring, such as one waiting on the user at an unlock prompt, is cut off by GDBus's own 25-second timeout even though our call limits would still wait. Reading internet credentials should also fail clearly, rather than yield an item without its secret. The wanted outcome is plain, accurate failures and waits governed by our own limits.

Today `KeyringCall::describe` returns one of three things: the quitting or no-answer message, or else the GError's own message verbatim. The classification into `KeychainFailure` kinds sits in a local `takeError` helper in the generic-items code. That helper only recognises the `SECRET_ERROR` codes for missing and locked objects, so D-Bus errors such as an unknown service, no reply or a closed connection all become `Other`. Every caller either gets its service through `secret_service_get_sync` with `SECRET_SERVICE_OPEN_SESSION` or, as the internet-credentials search does, passes a null service. The service proxy therefore keeps GDBus's default timeout, which ends a call before our limits would.

I want the classification to live on `KeyringCall` as `kindOf`, beside `describe`, so that every file shares it. `describe` will then phrase the locked, absent, died and no-answer cases itself, and otherwise strip the remote-error prefix from the message. `openService` centralises getting the service. It raises the proxy timeout to `G_MAXINT` and then opens the session, so the watchdog and the cancellable remain the only limit. I could set the timeout at each call site, but that would be easy to miss. The collection and item proxies need the same timeout too, and those changes belong in their own files. `takeFailure` replaces the local `takeError`.

For internet credentials, I split the search from unlocking and reading. `unlockAndReadSecrets` fails if any item stays locked or has no secret afterwards. This means a successful read never hands back an empty secret. Tests should check that each GError domain and code maps to the right kind. They should also check that a timeout or stop takes precedence over the error, and that remote error names are stripped from the text.